Loading a logo bitmap can fail in several ways: wrong colour format, width or height outside 1–256, an unreadable header, or unloadable image data. The result lookup has no names or messages for these outcomes, so users get a bare number instead of a clear reason.

The `results` table maps each code to a name and a short explanation. `row_of` searches it, and `result_text` formats "name (words)" into a static buffer. If a code has no row, the output falls back to "result" followed by the number. The logo failures have no rows, so they print only as numbers. I will add one row for each: `logo_not_one_bit`, `logo_width_invalid`, `logo_height_invalid`, `logo_header_unread` and `logo_data_unread`. Their codes are probably 4001 to 4005, defined next to the other constants, and I still need to check that declaration.

These messages are longer than most existing ones. The comment says the `text` buffer is sized for the longest name and words, and the longest new text, "logo_height_invalid (...)" at 75 bytes with its terminator, already fits in 112, but I will still grow it to 128 bytes. The results test should pin each new code's number, name and exact words, and should still check that every name is unique.